The row for an installed product whose standalone app is missing currently offers to add the app: an unticked "Also install standalone app" box appears, and ticking it turns the main button into "Install", even on a copy that is already up to date. We want that offer gone. The app box should appear only for products that are not installed yet, and a row for an installed copy should offer only "Update", and only when an update applies. This keeps each row's controls simple and tied to the product's state, and the tests should describe that behaviour.

Today ProductRow decides its main button in offerMainButton, and the constructor and the app toggle's click handler both call it. That function asks addsMissingApp whether the user's app choice would add an app the copy lacks. If so, it shows the main button even when offeredAction says there is nothing to do, and it labels the button "Install" when adding the app is the only action. The toggle starts from the stored choice or, failing that, from whether the product is not installed, and showAppToggle is true for uninstalled products and for installed copies missing the app. So a current copy without "App" in its installed formats gets an unticked box and a lower section, and clicking the box re-runs offerMainButton, showControls and resized.

We no longer want that path. The row should go back to a fixed shape. The main button reads "Update" when installed and "Install" otherwise, it shows only when offeredAction is not none, and its title is set once from that text. The toggle is shown only when the product is not installed, it defaults to ticked when no choice is stored, and its click handler just records the choice through setAppChoice. I could leave offerMainButton in place and drop only its addsApp term, but then the text and visibility would be computed in a helper that nothing re-runs. Setting them once in the constructor is clearer, so I remove the helper and its declaration in the header. The StandaloneAppChoice include then serves no purpose in the row. Whether addsMissingApp is still used anywhere else, and whether the controller needs any matching change, still needs a look.

The tests have to follow. The separate test that ticks the box on a current copy without its app and expects "Install" goes away, and so do the two "without app" cases in the table. The remaining installed cases no longer need App among their formats to keep the box hidden. I give them plain products, so openApp becomes false and toggle false. Only "update with app" keeps App and still expects the open-app button.

The table should pin down that the toggle shows only for "not installed", that the main button hides for "up to date" and "newer than offered", and that a lower section comes only from the not-installed box or from notes. The last check, where a failed-install note gives an up-to-date row a lower section, can now use a plain installed product, since no app box could supply that section on its own.